The search test stopKeepsTheRowsFoundSoFar can fail on a fast machine. Search steps end after an amount of time, not after a fixed number of records. With only 20000 records, a quick first step can reach the end of the archive before the stop lands. The test should still show that stopping keeps the rows already found and sends nothing more, on machines of any speed.

Today the test builds an Archive, appends 20000 examinations in one store.batch cycling over five patients, and starts a RecordSearch. It then stops the search and checks that the number of rows found is above zero and below 8000. That upper bound assumes the first step covers only part of the data. A step is cut by time rather than by record count, so on a fast machine the first step can scan all 20000 records before the stop. The test then fails for a reason unrelated to the behaviour it is checking. Appending many more records through appendExamination would probably be slow, so I want a much larger archive written directly to disk. I plan to use fixture::writeLargeArchive with 300000 records in a TestFolder file. I then use the tamper helper on the raw statements to set 诊断 to '肝囊肿' for rows where node_id % 5 < 2 and to '正常' for the rest, limited to 图片索引 = 2. The test then opens that path with a fresh RecordStore and checks for OpenResult::Opened.

The fixed 8000 no longer fits. I compute the expected match count instead, looping ids from 3 through kRecords + 2 with the same modulo rule, and assert that the found count is above zero and below that number. The id range starting at 3 is my assumption about how the fixture numbers its nodes, and I still need to confirm it against writeLargeArchive. The checks that stay the same are that numbers run 1..found in order and that nothing arrives after the stop.